The tray icon counts as held as soon as a tray reparents its window, even if the tray never maps the icon or its socket. Such a tray hides the native-control window for good while no icon shows. A tray that keeps destroying sockets makes the icon redock again and again, and each request restarts the wait, so the program can stay hidden indefinitely. Where the icon has no tray background, each redraw lands on the previous one, so blended edges thicken. The icon should count as held only once it is actually visible. Repeated losses should give up after a few tries, and redraws should look the same every time.

Today `dock()` sends the request, sets the hold to awaited and starts `takeWait_`. The hold becomes held once the tray has put the window into a window of its own. Reparenting is not showing, though. A tray can take the window and leave it unmapped, or leave its socket unmapped. The icon is then invisible, yet it counts as held, so the native-control window stays away. `placeOnScreen()` also reports a place for an icon nobody can see, because it only checks `mapped_`, `embedded_` and `hidden_`.

I want held to mean the tray shows the window: reparented, with the window and every window it lies in mapped. I'll put that transition in one place, `showsInTray()`, which stops `takeWait_` and sets the hold to held. Whatever detects visibility calls it. To notice when an ancestor gets mapped, I'll add `XCB_EVENT_MASK_VISIBILITY_CHANGE` to the window's event mask. That is probably the cheapest signal that the socket now shows, and I still need to check how the handler uses it. `placeOnScreen()` should also return an empty rect unless the hold is held.

The redock loop is the second problem. When a socket goes while the icon is not hidden, the window is remade and `dock()` runs again, and each call restarts the wait. A tray that keeps taking windows and letting them go would reset the bound forever. So `dock()` only sets awaited and starts the timer when the hold is notAsked or held. A remade window is asked for within the wait already running, and after a notTaken it stays notTaken until the tray shows the new window. This keeps the program hidden for no longer than the bound.

Separately, I'll record `askedAt_` at each request and count in `quickRedocks_` the windows in a row that went with their sockets within the bound of their request. After `kQuickRedocks`, set at 3, the icon counts as not taken and is not docked again. A window that lasted past the bound presumably resets the count. The doc comments on Hold, `kTakeBound` and `dock()` need rewording to match.

The drawing problem: where the window has no tray panel behind it, the server keeps the last picture. Drawing an icon with blended edges over its own previous result thickens those edges on every Expose. I'll keep `backdrop_`, which is what the window showed at the given size before the icon was first drawn there, and `draw()` will compose over it through `backdropOf()`. This only applies when the panel is not borrowed. So `takePanelOf()` has to record whether the ParentRelative change was accepted, in `panelBorrowed_`, rather than freeing the error unchecked. `forgetWindow()` must reset both `panelBorrowed_` and `backdrop_`, since a new window gets a new backdrop.

Tests should pin this down. For a tray that leaves the icon, or its socket, unmapped, the native-control window must appear no sooner than the bound. It must go once the tray maps what it left and the icon shows. The test tray needs hooks to leave things unmapped, to map them later, and to send a full Expose. With the Expose I can check that drawing twice gives identical pixels over a non-panel background. I also want a test where a tray repeatedly destroys sockets: the redocking stops after three quick losses, and the program is not hidden beyond the bound.